Ranking walked rows such as apps, folders and shortcuts repeats usage-identifier work for every row on every keystroke, because each learned-count lookup rebuilds and lowercases identifiers that are already known from the crawl. Typing should stay fast on large homes. The ranking itself must not change.

In filterAndSortWalkedRows, every row that is not an action and has no databaseID gets its count from learnedOpenCount(row, row.openCount()). That probably goes through usageLookupIdentifiers and lowercases strings each time, per row and per query. For walked rows other than Notion pages, there is only one identifier: the usage key, or else the full path. WalkedRowSearchKeys already precomputes per-row keys during the crawl, so I store that lowercased identifier there as lowercasedUsageIdentifier. I also reuse it for the dedup path when the row has no usage key, which saves a second toLower.

Then I add learnedOpenCountForLowercasedIdentifier to DatabaseManager and call it for every row except openNotionPage. Notion rows keep the general path because they are counted under more than one identifier. A shared per-row identifier list in the key would also work, but it costs memory for a case that only Notion hits.

The new function must agree with learnedOpenCount for single-identifier rows, so that still needs a look. The equivalence test should record activations on apps, folders and shortcuts, including shortcuts with usage keys, and on index rows. It should then check that the results match the reference road.